When a planned DHCP device sends a DISCOVER or REQUEST, its datagram is read more than once before the reply goes out. The header is copied again and the options are walked again between the request handler and the reply builder. Each datagram should be read exactly once on its way to the OFFER or ACK. The reply must not change: same answer, and it still gets sent.

Right now `Commissioner::HandleRequest` reads `request.kind` and `request.options.messageType` as plain fields. It then passes the request and the raw plan entry to `PlannedReplyTo`, which probably works out the device's lease and reads the datagram again for itself. `DhcpExchange::Send` also takes a request, a type and a lease, so the Write path likely builds replies its own way as well. I want one reply builder, `ReplyTo`, that takes the already-parsed request and a lease. I'll compute each device's lease once, in the constructor, with `LeaseOf(entry, server_)` and keep them in `leases_`, next to the devices. The request gets accessors, `kind()` and `options()`, so the parse happens once and is then shared. I prefer this to caching inside `PlannedReplyTo`, because caching would leave two reply paths that can drift apart. The DECLINE and RELEASE branch reads `serverIdentifier`, and it has to go through the same parsed view. The send now takes `reply.bytes.span()`.

The test needs per-thread parse counters that it can reset. Then, for both a DISCOVER and a REQUEST from a planned MAC, it checks that the outcome is `kAnswered` and that there is exactly one header copy and one option walk. Two datagrams go out in total. The listener tick gets a matching check: one read has to feed both the client table and the automatic OFFER.